When the simulation check is added to the printed report, its section runs long. The table of figures, the table for the exact scheme and the plots image all stack down the page, so with the check the report may not fit on a single A4 page. The plots sit as one narrow tall image, and the tables use default page-size text with wide default paragraph spacing. The printed check should be laid out compactly: the two tables next to each other, the two plots next to each other across the text width, and smaller text. With the check included, the report must still fit on one A4 page.

Right now SimulationReportSection builds its HTML one block at a time. First a paragraph about the input data. Then the optional message. Then AppendTable writes a bordered table with a header and one row per CheckRow, making the deviation bold when beyondAccuracy is set. After that come the legend paragraph, the optional exact-scheme caption and table, and the exact note. Last is a single "simulation-plots" image at width 330. Every paragraph uses a bare <p> with default margins. The whole section is one tall column, and that height is what pushes the report past a page.

The plots image from check->view()->plotsImage() holds the window's two plots one above the other, each taking half the height. On paper I want them side by side. So I split the image at height()/2 into two copies and give the second one the remainder, height() - half, so nothing is lost when the height is odd. Each part is appended to section.images under its own name, "simulation-plot-1" and "simulation-plot-2". Each gets an img tag whose width is half the text width, computed with HtmlColumnWidth(kReportTextWidth, 2), and the two cells go into a two-column layout with HtmlColumns. A thin spacer paragraph separates the plots from the tables above.

The two tables can share a row too. The figures table has the longer quantity names, so I give the columns 54 and 44 rather than an even split. The exact block may be empty. If there are no exactRows and no exactNote, that column stays blank, which is acceptable. The exact note now belongs with the exact block rather than trailing below it.

I won't keep hand-building table markup. The report side is moving to a shared HtmlTable in app/htmltable.h, so I replace AppendTable with a small Table helper that takes the three column captions and the rows. The quantity column is left-aligned and the figures right-aligned. The font is set to 8 points, one point below the page text, so 17 rows of four columns fit in half the width. The bold-when-beyond-accuracy cell becomes a (text, flag) pair handed to addRow, and the comment explaining why bold is kept for grey printing stays. I still need to check that HtmlTable escapes cell text the way the old code did, because the existing test looks for the escaped quantity in the HTML. The repeated <p> strings become a Paragraph helper with 3pt top and bottom margins, which also escapes its text.

Elsewhere, the report module no longer keeps a registry of section hooks. Callers now pass sections to BuildReport directly, and the tests already call it that way. This function's signature is unchanged: it still returns std::optional<ReportSection> and still returns nothing when the inputs are invalid.

The test should pin down exactly two images. Each must have the full width of the window's plot image, the two heights must add up to the plot image's height, and each name must appear as a src in the HTML. Building the full report with this section for a fixed date must give a document height no greater than kReportPageHeight and a width within 0.1 of kReportPageWidth. The existing checks still hold: every quantity and simulated value appears in the HTML, and an invalid field such as "x" in EditU0 yields no section.